The launcher source that finds the application folder and builds its command line also holds the Windows process start-and-wait code, so it cannot be compiled or unit-tested without the Windows API. Folder lookup and command-line building should build and be testable on their own. Launching should keep working exactly as before: start the application on a job file, optionally wait until it exits, and report success or launch failure.

Right now this file includes windows.h only because of LaunchApplication. That function finds the folder, builds the command line into a local buffer of kCommandLineSize (519) bytes, calls CreateProcessA, and, when wait is set, polls WaitForSingleObject in kWaitSlice (100 ms) steps. It returns result::kSuccess on WAIT_OBJECT_0, stops on anything other than WAIT_TIMEOUT, and closes both handles. FindApplicationFolder and BuildCommandLine need none of that, yet any test that links them also pulls in the Win32 code.

I'll take LaunchApplication and the Win32 include out of this file and leave only the portable helpers here. The declaration stays in the header, so the definition has to move into a separate Windows-only source, and that source still needs to be written and added to the build. I prefer this to wrapping the body in a platform #ifdef, because the split keeps the helper file free of conditional code and leaves its test build with no stubs. The launch code still needs the buffer size, so kCommandLineSize moves into the header, which then needs <cstddef> for size_t. The BuildCommandLine comment then points to the buffer rather than repeating 519. I'll also write the LaunchApplication return values by their result:: names instead of raw numbers.

Behaviour must not shift when the function moves: the same creation flags, the same polling loop, and a failure code when the wait ends without the process signalling. Tests for the helpers should check the quoted executable, the single blank and the job path. They should also check that a line too long for kCommandLineSize returns false and leaves the buffer zero-filled.